When a data file is locked by another program on Windows, the warning reads "Das Gerät oder die Ressource ist belegt." That generic text misleads users. The message should plainly say that another program is using the file.

Today, datensatzLesen asks normaleDateiOeffnen only for an error number. On Oeffnung::Verweigert it builds the text itself with std::strerror on r.fehlernummer. On Windows a sharing violation evidently ends up as an errno whose strerror text is the generic "device or resource busy" wording, which says nothing about another program holding the file. The opening routine is where the OS-specific cause is known, so I want it to produce the message too. I'll pass &r.fehlertext into normaleDateiOeffnen and drop the strerror call and the <cstring> include here. Patching the string in this file would leave other callers with the same bad text.

normaleDateiOeffnen needs a new out-parameter. It must fill the text on every refusal path, not just sharing violations, and its other callers still need a look. The tests that lock a file with OhneFreigabe and expect ERROR_SHARING_VIOLATION should now expect "Die Datei wird von einem anderen Programm benutzt." in both the log line and the warning box.